The sample server's log endpoint handles crash reports (POST /applog/crash) poorly. A report sent with chunked transfer encoding is not stored with its bytes. A request that announces a body far past the allowed size gets no quick refusal; the server simply waits for the body. A request with no length, or a malformed one, gets no clear answer either. Chunked crash reports should be stored whole. Oversized ones should get 413 as soon as the size is known, and missing or bad lengths should get 411 or 400. Clients then get a prompt, meaningful status.

Today `respond` treats a POST to /applog/crash as a head to remember. It stores the target in `waiting_`, keyed by connection, and returns no actions. Every later event on that connection is ignored until `BodyEnded`. At that point it takes the target and hands `event.body` to `store`. This only works when the peer delivers the whole body on `BodyEnded`. For a chunked body the pieces probably arrive as `Packet` events, which are dropped, and `event.body` is then probably null, so the report's bytes are lost. The head is also never checked for length. A client that announces a huge Content-Length gets nothing back while the server waits for bytes that may never come.

I move the crash-head handling into its own `crashHead` and let `waiting_` hold a small `Waiting` record instead of a bare target. The record keeps the target, the chunks gathered so far, and a `refused` flag. On `Packet` events I append the payload to the record. On the end event I use `event.body` when the peer supplies one and the gathered chunks otherwise. `store` then always gets a body pointer. I considered asking the peer to gather chunked bodies itself. That would push the size policy away from where the limit belongs, though. Here I can tie it to the same bound by setting `kMaxBodySize` from `peer::ApiRequestParser::kMaxPlainBodySize`.

At the head, I answer 411 when Transfer-Encoding is present but is not "chunked", or when there is neither it nor Content-Length. With chunked encoding I just wait. Otherwise I parse Content-Length with `std::from_chars`. An out-of-range result, or a fully parsed value over `kMaxBodySize`, gets 413. A parse failure, trailing characters, or an empty field gets 400. While chunks arrive, I compare with `chunk.size() > kMaxBodySize - waiting.body.size()` so the sum cannot overflow, and answer 413 the moment the total would pass the limit.

All refusals go through one `refuse` helper. It marks the record refused, frees the gathered body, logs the status and reason, and returns `answer(status, reason)`. That is meant to answer at once and close, which is what the header comment promises. The record stays in `waiting_` so that whatever the connection still delivers is ignored rather than treated as a new report. Such records are bounded by `kMaxWaiting`, like pending ones. When the oldest is evicted I log "its crash report's body never came" only if it was not refused, because a refused report never had a body expected.

Alongside this, log escaping moves from `platform::log::escaped` to `logText` from a new LogText.h. I switch the 404 log line and the "report received" line here, and the shop's log lines too. The header comment describing the log server should also cover chunked bodies and the 413/411/400 answers.

The test should go through a real `peer::ApiPeer` with `plainBodies` set, the way the program runs. A 200000-byte report sent as two chunks must get 200 and appear byte for byte in crash-1.mvcrash. A head announcing a Content-Length of 104857600 with no body must get "413 Payload Too Large" well inside the timeout. That shows the refusal comes before any body rather than after waiting for one.